The log widget keeps every entry it is ever given, for the whole session. Some workloads print a great deal. A first index of a large project writes one line per file, so memory and layout data keep growing with no bound. The log should behave like a terminal's scrollback and keep only a bounded number of the newest entries. The limit needs a sensible default, should be adjustable, and must allow "keep everything". When older entries have been discarded, the log should say so on its first line and give the count. A reader who has scrolled up should stay on the lines they are reading while new output arrives.

Today the log holds entries_ in a vector and starts_ as a vector of ints. starts_ records the first line of each entry at width_, and total_ is the line count. append_entry lays out the new entry, pushes total_ onto starts_ and adds its lines. render does an upper_bound on starts_ with scroll_ to find the first visible entry. None of this ever shrinks. The only way to release anything is clear(), so a noisy session grows without limit.

The need is a cap with a sensible default that can be changed and can be set to 0 for no limit. After each append, while the count is over the cap, I drop the oldest entry. A vector makes popping the front linear, so I switch entries_ and starts_ to deques. The harder question is starts_. If every start were rebased after each drop, dropping would cost O(n) again, and a full log drops on every append. Instead I keep starts_ as absolute line numbers counted from the first line laid out at the current width, and I add a first_line_ offset that grows by the dropped entry's line count. A new entry's start is then first_line_ + total_. Lookups search for first_line_ + line and subtract back. These absolute numbers can outgrow an int over a long session, so they become long long. ensure_width and clear reset first_line_ to 0 because they rebuild or empty everything.

Users should know history is missing, so once anything has been dropped there is one extra notice line at the top. It reads "… N earlier entries not kept", singular for one, in dim style. I model it as notice_lines(), which is 0 or 1. line_count() becomes total_ plus that, and max_scroll_offset, content_height (both the cached width path and the re-layout path) and lines() all include it. render draws the notice when scroll_ falls inside it and then continues with the kept entries. The early return on empty entries_ moves after the notice, so a log that has dropped everything still shows the notice, provided the viewport is positive.

Scroll stability is the subtle part. A reader scrolled up should keep seeing the same lines. So drop_oldest subtracts the dropped entry's lines from scroll_ and adds the change in notice_lines(), since the first drop inserts the notice line. The result is clamped at 0. A pinned-to-end view still re-pins in render, so following the tail is unaffected. Before the first frame width_ is negative and starts_ is empty. The dropped entry then has no laid-out lines, so gone is 0, and I only pop starts_ and adjust first_line_ and total_ when starts_ is non-empty. set_max_entries trims right away and refreshes. clear also resets dropped_, which removes the notice.

Other things to check: the header needs the deque include and the new accessors, max_entries, set_max_entries and dropped_count. Any caller that relied on entries_ being a vector still needs a look. The cap is counted in entries, not lines, which matches the "scrollback" framing and is cheap to enforce.

Tests should pin down several things. Appending past the cap keeps exactly the newest entries and counts the dropped ones. The notice text and its singular and plural forms appear as the first line of lines(). line_count and max_scroll_offset include the notice. A view scrolled into the middle shows the same text after more appends cause drops, including the first drop that adds the notice. A cap of 0 keeps everything. Changing the width after drops re-lays out correctly and renders from the right entry. clear removes the notice. Dropping before any frame does not corrupt starts_.